The upload command's behaviour is under-specified in a few places users depend on. A fuse write on a chip whose lock bits have only LB1 programmed (lock mode 2) should warn, not refuse, because ISP can still erase the chip. -q should hide progress chatter, and -q -q should leave only errors. Verbose output should name the programmer, port, speed and part. A run interrupted by a signal (Ctrl-C) should stop before its next step without touching the chip, and exit with 128 plus the signal number, as shells expect.

The upload run tests already check that lock-out settings are refused unless AllowLockout is set. Nothing yet pins down the milder case of lock bits that are programmed but do not lock the chip out. With a lock byte of 0xFE only LB1 is programmed. A chip in that state can still be erased over ISP, so refusing a later fuse write would be wrong. I want the run to log that LB1 is programmed, not log "Refused", and still reach the usual confirmation, answered yes because the command line asks for it. The same fixture helpers (Options, U, Run, Logged) are enough to express this.

Quiet and verbose levels probably need their own scenario too. Reading the signature in decimal to "-" with Quiet = 2 should print exactly "30,149,15" and a newline to stdout and leave the log empty, since -q -q means errors only. At Quiet = 1, a failing verify of lfuse against 0x00 should drop "Connected and Ready." but still report that the chip holds 0x62, because a verify failure is an error the user must see. With Verbose = 1 the log should carry the programmer line ("Programmer sim (") and "port SIM1, speed Auto, part ATmega328P". I reuse the failing verify here so the exit code, kExitFailed, stays the same across levels.

Signal handling is the part most likely to need changes elsewhere. The run has to check a flag between steps, and the terminal it is handed must carry pointers to the interrupted and abort flags. The test calls RunUpload directly with its own TCliTerminal, temp files for Out and Err, and interrupted preset to SIGINT. Presetting the flag is better than raising a real signal: it is deterministic and does not disturb the test process. The expected return is 128 + SIGINT, and reading lfuse afterwards must still give 0x62. That proves the write of 0xFF never happened, so the check comes before the first step that touches the chip.

I also include <csignal> for SIGINT and sig_atomic_t. RunUpload, TCliTerminal and its Interrupted and Abort members still need a look, in case they do not yet exist in this form. The temp files have to be closed in the test so nothing leaks.